Computing each comparison star's instrumental mean magnitude in the G, B and R channels takes one long serial sum per star, so each addition waits on the previous one. This step should run faster, with every output staying bit-identical to what it is now.

StoreInstrumentalMeans now runs a lambda per star and channel. It sums the star's flux over points 0 .. points-1 into a single double and passes sum / points to MagnitudeOf. That one dependent chain of additions sets the speed. I can't reorder or split a row's sum, because floating-point rounding would change the results. So I'll keep each row's order and instead add eight rows side by side: eight independent accumulators, each taking its row's points in order. This becomes a rows helper next to MagnitudeStatisticsOfRows, with stride kMaxPoints starting at star 1.

For a trailing group with fewer than eight rows, I'll clamp the row pointer to the last row and write only the outputs that exist. The caller returns early when stars < 2 so that rows is never zero. The test should compare output bytes with a plain serial sum. It should use values of very different sizes, row counts that are and aren't multiples of eight, and rows that sum to zero or to a negative value, so the NaN and infinite results of MagnitudeOf get checked too.